Some programs in the launch list live on a network share, or need the network as soon as they start. Today nothing lets a program wait for the network before it launches, so these programs fail or start too early. A per-program option is wanted that waits for the network, up to a limit, and then starts anyway.

The texts header already has the strings for the ready wait: the key, a shell-path trace, the per-tick waiting trace, and the "(n of m) Waiting..." status. A network wait needs the same set. That means the key name WaitNetwork, messages for a start and for a start after the limit, the ShellPathWaitNetworkTrace, NetworkWaitingTrace and NetworkWaitingStatus formatters, and a CouldNotAskForNetwork message for when the platform cannot report network state. I keep these strings in the texts module next to their siblings so the wording stays in one place and matches the others.

Other parts need work too. LoadStartOptions checks the key's value through a shared WaitOption helper, so an invalid value is traced as ignored, just like WaitReady. LoadSettings must not reject a missing executable when that entry waits for the network, because the program may live on the share. Tests should pin the exact trace and status strings, the skipped path check, and that a zero or non-numeric value leaves the wait off.